There is no way today to check a database file's integrity without repairing it. Verification of the committed trees and the allocator rebuild both live inside the repair routine. We want a check that can run on any opened page store, and especially on a file that has just been repaired. It should fail on a damaged page, on a page that is reachable twice or sits on a freed list while still in use, and on a stored entry count that disagrees with the trees. Repair should also fix a wrong stored count rather than carrying it forward.

Right now `repair_database` does everything inline. It defines a `verify` lambda that builds a `TxMemory`, takes a budget from `current_file_len()` and runs `verify_table_tree` over the data root and then the system root. After the 0.6 progress report it calls `reset_allocators_for_repair`, marks the data tree, reports 0.9, marks the system tree and marks the listed pages. Then it commits `get_data_root()` and `get_system_root()` exactly as they were loaded. None of this can be reached from outside, so a test cannot ask "is this file consistent?" without running a repair. A bad `length` in a root header also survives repair untouched, because the commit just writes the stored headers back.

My plan is to pull the logic into three reusable functions. `verify_committed_trees` is the lambda moved out verbatim, and repair's `verify` becomes a thin wrapper around it so the verification loop's behaviour stays unchanged. `rebuild_allocators` takes the marking sequence, including the optional 0.9 report and the repair-aborted exit. It also counts entries for both roots with `count_table_entries` (TABLE_TREE_FORMAT, MaybeDirty) and returns a `RepairedRoots` with root and checksum kept and `length` set to the count. `verify_integrity` runs the verification, rebuilds the allocators, and compares the stored headers with the recounted ones. It reports a mismatch with its own corruption message.

The rebuild also marks every page from `collect_pending_free_pages()` as allocated. Pages waiting for release are still owned and must not be handed out. If one of them is also reachable, the allocator's double-mark error surfaces as an overlap, and that is exactly what the check should catch. I need to confirm that `mark_page_allocated` reports a page marked twice as corruption; the header comment I'm writing promises that. I also pass the counted system root to `mark_listed_pages`. Its root and checksum equal the stored one, so marking behaves as before.

I considered a separate verifier that walks the trees and tracks visited pages in its own set. Reusing the allocator rebuild instead means the check exercises the same code repair relies on, and an overlap found there is a real rebuild error. The cost is that `verify_integrity` leaves the allocators rebuilt and in place, and after an error they are partly marked. I'll document that instead of hiding it. Errors from the rebuild come back as `DatabaseError`. `verify_integrity` unwraps the storage kind and turns anything else into a corruption carrying the message text. With no report callback, abort cannot happen there anyway.

Edge cases: either root may be absent, so `counted` returns `nullopt` and the comparison treats two empty roots as equal and one empty root as different. The count reads with MaybeDirty, which matches how the marking reads. For repair, the commit now uses the recounted roots, so a corrupted count gets mended on the next open.

For tests, I want four cases. A cleanly closed file after a few workload commits should pass. Every crash image taken after each commit should be repaired at open, reporting at least three times, accept a further commit, and then pass the check once closed. A flipped byte in a tree page should fail as corrupted trees. A stored length that is off should fail the count comparison and be corrected by a repair.